The names for package kinds ("route", "scenario", "assets") are written out twice: once for the install log and journal header, and again for the install plan text. If someone adds a kind or renames one, the two copies can drift apart, and the log, journal and plan would then call the same package different things. There should be one shared source for these names.

In the install operation, a file-local kindName switch maps PackageKind to "route", "scenario" or "assets". Assets, and any value not handled, fall through to "assets". The install operation uses it twice. It feeds the "package" line of the install log, and it fills the kind field of the ChangeJournal::Header when keepJournal starts the journal. The install plan has its own copy of the same switch in an anonymous namespace and uses it for the first line of InstallPlan::text(). Two copies of one mapping is the whole problem. The journal header is written to disk and probably read back later by undo or listing, so a mismatch there would matter more than a mismatch in a text line.

I am putting one kindName on PackageFolder as a static member and removing both local copies. Both callers will use that single version. The package folder is the natural home, since that is where a package's kind is known. A separate helper header is another option, but it would add a file to hold one function. The plan source needs to include package/PackageFolder.h. In this file I still need to confirm that the header is already included. The strings and the fall-through to "assets" must stay exactly as they are, so that journals written before this change still read the same. A test should check each enum value's name, and check that the plan's first line and the journal header both use that name.